Reading a flight log's full start state accepts any three floats for car and ball location, velocity and spin, and for the car's forward, right and up vectors. So a hand-edited or corrupted log can start a car at an absurd speed or spin, place things far outside any sensible range, or give an attitude axis that is not of unit length. That last case is reported only as a vague "not a rotation" failure. Each of these fields should be checked as it is read. Out-of-range values should be rejected with an error that names the file, line and field, gives the value, and says what is wrong with it.

Right now every vector in the full start lines is read through `f.vec(name)`, which only parses three floats. The car's location, velocity, forward, right, up and spin, and the ball's location, velocity and spin, all take whatever numbers the text holds. Scalar fields near them already do better. Boost, for example, goes through `f.bounded("boost", 0.0f, model::kBoostTank)`, so a bad boost value is named precisely. The vectors are the gap. A forward of "2 0 0" only fails later as a whole-attitude problem, which is why the error test expects `kNotARotation` for that line.

I want each vector read to say what kind of quantity it is. For positions, I will use `f.location(name)`, which should hold the value to the field bounds. For velocities and spins, I will use a bounded vector read that takes a maximum magnitude and a unit string for the message: `model::kMaxCarSpeed` with "uu/s" for car velocity, `model::kMaxSpin` with "rad/s" for car spin, and `mechanics::kMaxBallSpeed` and `mechanics::kMaxBallSpin` for the ball. For attitude rows, I will use `f.axis(name)`, which checks unit length on its own. One could keep `vec` and validate everything afterwards, but then the error would lose the line and field name, which is the point. Putting the check in `Fields` keeps the message shaped like the existing ones, such as "f.log:5: forward: 2 0 0 is not of unit length". These helpers on `Fields` still need writing or checking, and so do the constants they use.

On edge cases: the bounded check should be on magnitude and probably inclusive, so a value just under the cap still passes. Negative zero and subnormals must still round-trip bit for bit. The axis tolerance has to be loose enough for float rounding of real attitudes, or logs we write ourselves would stop reading back. The rotation check should stay in place. An up of "0 0 -1" is a unit axis but still leaves a frame that is not a proper rotation, so that test case should still expect `kNotARotation`. Non-finite values should fail the bound too, and that is worth making sure of.

Tests change as a result. The bit-exact round-trip test used FLT_MAX, 16777216 and 123456792 for locations and velocities, and those are now illegal. They need replacing with values inside the bounds that still cover the same cases: a value just under the velocity bound, negative zero, FLT_MIN, a location such as 12288, and awkward fractional floats. The error table's forward case should expect the new unit-length message with the file and line.

Beyond that, a test should pin down one rejection per new check. That means a car velocity just over `kMaxCarSpeed`, a ball spin over `kMaxBallSpin`, and a location outside the field, each with its exact message. It should also confirm that a log we write ourselves still reads back equal.